Startup and folder preparation report failure differently from the rest of the core. Today `RunStartup` and `PrepareFolder` put a refusal (an unreadable base.opt, or a "clearlines" value that is not a whole number) into an optional error string. Other operations, such as adding a comment, already return a shared outcome with a kind and a text. Fronts therefore have to check startup failures their own way. The start and the preparation should report refusals the same way the other operations do, and the record-count line should get a name that says what it holds. Behaviour and message texts stay as they are.

Right now `unusableOptions` returns an optional string. It is empty when base.opt is missing or is a regular file, and otherwise it holds the message that the file is a link to a missing target or a folder. `RunStartup` and `PrepareFolder` both assign that to `r.error` and return early. `RunStartup` also puts the `intErrorMessage` text for a bad "clearlines" into `r.error`, and then saves the defaults when the options file was just created. The results also carry `status`, which is the record-count line or "Файл <name> не найден". That name reads like a general state, and it is easy to mix up with a failure.

Other code already returns `Outcome` with a `kind` and a `text`. `AddComment` is moving toward setting only its `outcome` and no separate status string. Startup should match it. I'm turning the helper into `checkOptionsFile`, which returns `Outcome::Done()` or `Outcome::Refused(text)`, and both callers test `failed()`. I'm keeping the check as a helper shared by the two entry points so the message cannot drift between them. I'm not inlining it. A bad "clearlines" becomes `Outcome::Refused(intErrorMessage(...))`. I treat it as a refusal, not `BadInput`, because the value comes from a file the user did not just type into a form. It ends in the application's error box the same way the unreadable file does.

Order matters. The intro is read before the options check, so a refused start still carries the intro. Nothing from the options is set in that case. The optionsCreated save on the "clearlines" path has to stay before the return. The message text for the unreadable file must not change, apart from how the literal is wrapped. I'm renaming `status` to `countStatus` in the result struct and at its three assignment sites. The struct comments get rewritten to say which fields are set for each refusal. The header now includes the outcome header instead of `<optional>`.

Every front that reads `error` or `status` from these results probably needs updating. I still need to look for them across the project, because a leftover reference will stop the build. Wherever a front shows the error box, it should read `outcome.text` when `outcome.failed()` is true.

The existing startup tests move from `r.error` to checking `outcome.kind` for Done or Refused and comparing `outcome.text`, and from `status` to `countStatus`. The hostile-options test keeps checking that base.opt after the run is what the case expects. I also want a new test covering a base.opt that is a symlink to a missing file, and one that is a directory. It should check that both `RunStartup` and `PrepareFolder` refuse with the exact text, and that nothing replaces the link or the folder.